When a form has a single check character to solve, the repair code works out the allowed alphabet for every place in the form, even though it needs only one. For most kinds (BIC, card numbers, ISBN, ISSN, ISIN, LEI, EAN, VAT, email), each place's alphabet follows a simple rule of its index, so filling the whole table is wasted work on a hot path. The wanted outcome is that these kinds answer for one place directly. IBAN, whose layout is national, keeps its current behaviour. Repair results must not change for any kind.

Today every profile in this table pairs a layout function with its other settings. Apart from IBAN's `iban_places`, each layout is `each_place<rule>`, which takes the compact form and fills a `Places` by asking `rule` for each index. It ignores `strict`, since its bool parameter is unnamed. When `implied_check` handles a one-character check with no fixed alphabet, it reads `*layout.get().at[k]`. That call forces `LazyPlaces` to fill every place up to the form's length just to read one entry.

Since the per-place rules (`bic`, `digits`, `isbn`, `issn`, `isin`, `lei`, `vat`, `email`) already answer "what alphabet is allowed at index i of this form", the cheap fix is to let the profile carry that rule too. The profile type gains a per-place rule pointer that defaults to null, and `LazyPlaces` gets an accessor for a single place. When a rule exists and the table has not been filled yet, it calls the rule. Otherwise it falls back to the filled table. I could instead make `LazyPlaces` fill only up to `k`, but that still depends on the layout function's shape, and it does nothing for later calls at different indices. Reusing the exact rule the layout already applies keeps the two paths in agreement by construction.

In this file I add the matching rule as the trailing initializer of each `each_place` profile, the same symbol as its template argument. `CREDIT_CARD` and `EAN` both get `digits`. IBAN is left without one, because its places depend on the country and on `strict`, so it keeps going through the full layout. The null default means any profile I don't touch still compiles and behaves as before. The one risk is a mismatch, such as giving a profile a rule that differs from its `each_place` argument. That would make single-place answers disagree with the table. I should check each pairing carefully. It is also worth checking whether other callers of `get().at[k]` could switch to the new accessor.

A test should confirm that, for every profile with a rule and a spread of forms including edge lengths, `at(k)` equals `*get().at[k]` for each index. It should cover both before and after the table is filled. It should also confirm that repair output for IBAN, with no rule, and for one-check kinds like ISBN and LEI is unchanged.